A general SQLite error is treated as a "missing table" only when the driver's message names the table that was asked for. Today that check fails for table names containing blanks, such as "my table". Those errors are not recognised as a missing table. Names with blanks or semicolons must match when the message names them whole. A shorter name that is only a prefix, such as "my", must still not match.

Right now names_the_table finds each occurrence of the driver's words, takes what follows, and cuts it at the first blank before comparing it case-insensitively with the table or its last dotted part. That cut is the bug. "no such table: my table (1)" yields "my", so "my table" never matches. A cut at a different character would fail the same way for some other name, since a name can hold almost anything.

So I stop cutting. Instead I check that the text right after the words starts with the requested name and that the name ends there whole. It ends whole when the text ends, when a newline or carriage return follows, or when the driver's " (" code suffix follows. That keeps "my" from matching "my table (1)" and "road_t" from matching "road_t2". The qualified-name fallback stays, using the same whole-name test on the part after the last dot. Tests should cover a blank-holding name, a name with semicolons and dashes, the prefix "my" against "my table", and the existing negative cases.